When DRAVN_CONFIG_DIR names a folder whose path is too long to join with the configuration file's name, the reader should not try some cut-down path, which could be a different folder's file. It should note in its log that the directory name is too long and fall back to the working directory's configuration. A directory of exactly the longest length that still fits, 4083 characters, must still be searched in full.

The reader tries the folder in DRAVN_CONFIG_DIR first and then the current directory's file, found through PWD. I need to check how it joins the folder and the file name today and how it treats a folder that overflows the buffer. Probably the joined name is cut or the limit is off by one, so a long folder is either read at a wrong path or refused too early. What I want is an exact rule. A directory of 4083 characters is joined whole with the file name and read. At 4084 the reader logs "directory name too long" and falls through to the working directory, as it already does when the folder lacks the file.

The existing fall-through test loops over several folders, one of them the too-long case. There I'll assert that the new log text appears for that case and for no other, so the message can't leak onto ordinary misses. For the boundary I'll add a test that pads a real folder's path with trailing slashes to exactly 4083 and 4084 characters. The path still resolves to the same folder, so only its length decides the outcome. The config folder's file and PWD's file name different product ids, 0x1201 and 0x1202, so the pair read back shows which one was used. The test unsets DRAVN_CONFIG_DIR afterwards so later tests aren't affected.